The stalling test decoder's slowness depends on how large a block each read asks for. A loader that reads in bigger blocks gets through the claimed frames sooner, so a load may finish while a test still expects it to be running. Each stalling file is also written at a full megabyte. The decoder should stay busy for a fixed minimum time, whatever the read size, and its files should be small.

Today StallingReader reports claimedFrames, which is 1000 × 16384, as its length, and each read sleeps readMs. It sets readToEnd once a read reaches that length. So the time a load takes is the claimed frames divided by the block size, multiplied by 100 ms. That only gives more than a minute and a half if the decoder reads 16384 frames at a time. The class comment even promises an hour and a half of audio, which does not match. writeFile pads files to 1 << 20 bytes so that no decoder thinks they hold less.

I will count reads instead of frames. The reader will claim std::numeric_limits<int>::max() samples. Its first readsInAll reads, 1200 of them, each sleep 100 ms. The read after that sets readToEnd and returns false. A decoding therefore lasts at least two minutes, however short or long each read is. readToEnd now means "the decoder read until the reader had no more." Because the claimed length no longer comes from the file, writeFile can write 4096 bytes. I considered just raising claimedFrames, but that still ties the stall to block size.

I still need to check that no loader allocates a buffer for the whole claimed length, because int max would break that. I also need to check that every caller treats a false from read as the end of the audio. A test should show that a load is still running after the test acts on it, and that readToEnd stays false unless reads are exhausted.